The raw test client cannot yet send an enciphered message that is too short to hold its checksum digest, which is how a faulty sender would encode one. Without it we cannot check that the server drops such a message, logs it, and keeps its decoder in step with the key stream so that later messages from the same client still work. The client needs a way to send one.

Right now the test client keeps a unique_ptr to a CEncoder and runs each Send through it once it has one. The program's encoder never produces a message shorter than its digest, so a length of 3 to 5 cannot come out of it. To send one, I need the encoding direction rebuilt from the session keys and started at the current point of the key stream. So I keep an SSessionKeys copy and count the key-stream bytes used so far: each encoded Send adds its length minus 2. A short message enciphers bytes 2 through L-1 and carries no digest. After it, the encoder has to continue from where the stream now stands. Holding m_encoder as the IMsgEncoder interface lets me swap in a stream encoder built from the keys plus an offset. Close must reset the counter.

I am also adding the inbox buffer so that reads take everything available in one call. The test sends lengths 3 and 5. After each it expects a keep-alive to still succeed and the log to say the message of that length was dropped.